Sanitizer builds with GCC 12 emit maybe-uninitialized warnings for the optional string name held by orvane::Identifier, which breaks or clutters those builds. The class should build cleanly there while keeping its behaviour. An identifier with no name must still report none, a given name must come back unchanged, and clearing must work as before. This should hold for both constructors and for the setters.

Identifier currently keeps its name in a std::optional<std::string>. The name() accessor returns nullopt when that optional is empty and a string_view into it otherwise. set_name assigns to it, and clear_name resets it. GCC 12 in sanitizer builds reports this optional<string> member as maybe-uninitialised, a known false positive with that pattern. I could try to silence it with pragmas around the class, but that is compiler-specific and leaks into every user. So I will store a plain std::string plus a bool has_name_ that defaults to false, and leave the public interface alone.

Every path that sets the name must keep the flag in step. The single-string constructor sets the flag to true. The uuid-plus-optional constructor sets the flag from has_value() and moves the string only when one is present. set_name sets the flag, and clear_name empties the string and drops the flag. An empty string given as a name still counts as a name, because the flag decides and not emptiness. The existing test should also cover the two-argument constructor with a name and with nullopt, and check both id and name.